When a drawing is imported from HPGL, IGES or DXF and parts of the file are left out, the alert begins "Some parts of the file could not be imported:" and never says which file it means. That is ambiguous when several files open at once, for example from the command line or the desktop. The alert should name the file. Adding the name makes the message longer, so a long report of skipped commands has to fit within what an alert can hold. When it does not fit, the alert should keep whole parts of the list and tell the user where to find the rest.

Today the HPGL reader's message 43 reads "Some parts of the file could not be imported: #." and has only one slot, for the summary that NotReadSummary builds. ShowImportReport already receives the document and the file name. The cancelled and out-of-memory path in ImportHPGL goes through ShowNotRead, which gets only the message number and the summary. The DXF and IGES readers call ShowNotRead the same way. The name therefore cannot reach the text, because both the string and that helper lack it.

I'll change the resource string to "Some parts of the file "#" could not be imported: #." and give ShowNotRead the document and the name, so every caller can fill both slots. Building the name into the summary string in each reader would also work, but it would spread the wording across readers. Keeping the name as a separate parameter lets the quoting come from the resource. It also lets the shared code know where the name ends when it shortens the text.

Shortening is the real edge case. A long file name plus a long list can exceed an alert parameter, and the test treats the limit as 255 bytes. I don't want the text cut mid-word. The plan is to keep the opening with the name, then as many whole "; "-separated parts as fit, then end with "; the rest is in the drawing's log (Edit > Text Editor…)." The ellipsis is the single byte \xC9. The full report still has to reach the drawing's log, so taking the document in ShowNotRead is probably needed for that too. I need to check that the existing logging in ShowImportReport and the kDrawingLogPlace wording don't duplicate the log entry.

Other readers' expected strings change too: the IGES test now expects "curves.igs" quoted in its alerts, and DXF goes through the same helper. Files opened through HandleOpenDocuments should raise the same named alert once the drawing is open. I'd pin that with a command-line open of a small HPGL file that skips one BZ. The expected alert is exactly "Some parts of the file \"Skipped.plt\" could not be imported: commands not read: BZ 1."

In the HPGL test, the two existing expectations gain the quoted name, "skipped.plt" and "ink.plt". A new case writes a file with a long name containing commas. It holds fourteen unread command kinds plus SC, IP and RO, which is enough to overflow. The assertions cover four things. The alert is at most 255 bytes. It begins with the named opening and "commands not read: ". It ends exactly with the log pointer. DocumentLogText for the imported drawing still contains the scale-commands sentence, which proves the dropped part went to the log and not nowhere.